When another program stops responding, Hoverdeck can stall on its windows. The caption marker and the topmost rules should still reach every window that answers. The main window should still take clicks, and its settings should still be saved. A double click on a hung window's entry should, within about a second, show a message that the window could not be made topmost because its program is not responding. When that program answers again, its rule and marker should be applied. This needs an end-to-end test that covers these behaviours, so a frozen application cannot freeze Hoverdeck again.

The only end-to-end test that drives the window, DrivingTheWindowThenStartingAgain, does three things inline. It waits until the list box lists "Invoice 42 - Editor" and works out its index with std::ranges::find. It then reads LB_GETITEMHEIGHT and LB_GETTOPINDEX to place a point on that entry. Last, it posts a down, up, double-click, up sequence, so that the input box the click opens does not block the test. A second test needs the same steps for a different entry, so I move them into shared helpers rather than copy them.

The likely cause of the stall is that Hoverdeck talks to other processes' windows with calls that wait on the target thread. Setting the caption text and changing the z-order are probably both such calls. A frozen program then stalls the pass over all windows, and the UI thread with it. The fix belongs in the program and still needs a look there. This test pins the behaviour from outside.

For the helpers, the list lookup returns -1 instead of asserting. ASSERT_* cannot abort the test from inside a lambda or a non-void helper, so the caller does ASSERT_GE on the result. Inside the WaitUntil predicate I reset the index to -1 whenever the entry is missing. Without that, a timeout would leave an index equal to the list's size, which the caller would take for a real entry. I also need to find the "Set topmost all visible windows when HVD is minimized" checkbox. FindWindowExW only searches direct children, and the checkbox may sit inside a container. So I use EnumChildWindows, which searches at any depth, and match on ControlText.

The test itself must never call into the hung process or into Hoverdeck in a way that can block. Clicks on the checkbox and the list are posted. BM_GETCHECK, LB_GETITEMHEIGHT and LB_GETTOPINDEX are sent, and they go to Hoverdeck, which is supposed to stay responsive. I click the checkbox once to show the main window takes input while a hung window exists, then click it back. The final check that SetAllTopMost reads "0" confirms both clicks arrived and the setting was written. The promise to the user is about a second, but I bound the elapsed time at 2s so a slow test machine has slack.

Other work follows from this test. The test starts a helper OwnerProcess with three windows and calls Hang before Hoverdeck starts, then Resume later. If OwnerProcess cannot freeze its message loop on demand yet, it needs that ability. On the program side, calls to foreign windows need a timeout or a background thread. They also need a way to retry windows that did not answer, and a message box titled "Hoverdeck - 1.1h" with the exact text the test waits for.

The test should pin six things. First, with one program hung, the live "Live top" window still gets the "[TOPMOST] " marker within 5s. Second, the checkbox toggles within 3s. Third, the double click on "Frozen app" produces the message quickly. Fourth, after minimising, the rule "app" makes "Other app" topmost while "Frozen ruled app" stays as it is. Fifth, after Resume, "Frozen ruled app" becomes topmost and "Frozen top" gets its marker within 6s. Sixth, the setting is saved back as "0".